The engine still takes file names in Windows-1252. A caller who renames an entry or adds one from a stream with an accented name has to pass the single-byte code-page form. Python and other readers see the same name as UTF-8, so the two forms differ. The engine's public API should accept and return UTF-8 names throughout, so the name a caller passes is the name readers see. Tests should use UTF-8 for accented names.

Today the rename test in StoredNames, RenamesKeepLocalAndCentralNamesEqual keeps two columns per row. The To column holds the engine form, for example "\xE9t\xE9.txt" in Windows-1252. The Shown column holds the UTF-8 "\xC3\xA9t\xC3\xA9.txt" that Python reads back. The engine-built archive also adds "caf\xE9 after.txt" from a stream. So the test encodes the old contract, where callers speak the code page. Elsewhere the directory manager has both StoredNameToName and StoredNameToUtf8. Upper goes through platform::CharUpperBuffA, which works bytewise on an ANSI buffer and would mangle multibyte UTF-8. Moving to UTF-8 names therefore means dropping StoredNameToName, keeping only the UTF-8 conversion, and routing uppercase comparison through the UTF-8-aware UpperCaseText in ZAUnicode.h.

In the test, To becomes the UTF-8 bytes, equal to Shown for the accented rows. I keep both columns rather than merging them, because the plain and folder rows still read well and a future case might need them to differ. The stream-added sibling "café after.txt" is switched to UTF-8 too. Otherwise the test would feed a lone 0xE9 byte, which is invalid UTF-8, and check nothing useful. The test should still pin down that local and central names match after a rename. It should also check that Python reads back the exact UTF-8 bytes, both for zip-made and engine-made archives. Other call sites that pass code-page names probably need a look as well.